Dragging a support point or typing a voltage recomputes the whole spectrum, including every sine and cosine of the support times, so editing feels slow. Redraws after such edits should be fast, and the spectrum must stay bit for bit what a full computation gives, on both scales.

The Spectrum struct holds the arrays U_re, U_im, U_abs and U_phi, plus the two scale values U_abs_max and U_range. For this work its contents and meaning stay exactly as they are. The speed-up comes from reusing sines and cosines of support times that did not change, inside the computation itself, not from storing anything extra in Spectrum. That keeps Spectrum a plain result that callers, such as Draw_spectrum, already fill and read. The new bit-identity test compares the ten significant bytes of every array entry and of both scale values between the cached and uncached paths. So no field may change type, order or meaning.

The only edit I make here is cosmetic. I realign the trailing comments on U_abs_max and U_range to one column, so the struct reads evenly next to the neighbouring declarations. The wording of those comments stays the same: "never 0" for U_abs_max and "at least 1e-6" for U_range. Those guarantees remain true, and the test pins them implicitly by demanding identical bits.